Edits made in the image preview enable saving and refresh the title, but they are not counted as project changes the way a merge run is. Preview edits should be treated exactly like any other project change, so nothing relying on the change count misses them.

Today the preview host's PreviewChangeCounted does its own bookkeeping. It enables saveProjectAct when the action exists and calls updateWindowTitle, but it never increments m_iChangeCounter. MergeRunStarted enables the action and increments the counter, and probably renews the title after that. So the two paths have drifted apart, and only merges are counted. Adding the increment inside the preview host would copy the same steps a second time and let them drift again.

Instead I split out everything after the fit in MergeRunStarted into a public HDRMainWindow::ProjectChanged, declared next to MergeRunStarted. MergeRunStarted keeps its fit-once call and then calls it, so its behaviour stays the same. PreviewChangeCounted shrinks to a single call. The null check on saveProjectAct moves into the shared code. A test should check that a preview change raises m_iChangeCounter by one and enables saving, and that a merge start still does both as before.